A mail check has no shape of its own. Deciding what is new, walking the server list, fetching, marking an interrupted check and finishing are spread over the local store and the connection, and each place that runs a check has to wire them together by hand. The profile guesses when a check has ended from errors, auth failures, a closed connection or "letters received", so a late signal can end or disturb the next check. Credential prompts guess the server from the profile's status, so a password asked for sending during a check is saved as the incoming one. Checks should start and end cleanly, and credentials should be saved for the server that asked.

Today the profile marks a check with a plain m_checking flag. It emits queryGetMail to the connection and then relies on Cache and Connection talking to each other: newMessageIds_chain and messagesStored_chain go into the cache, and getNewMail, fetchMessages, setCheckMark, deleteMessageFromServer and lettersRecieved come back. The flag is cleared in onCheckEnded, which is reached from connectionClosed, from Cache::lettersRecieved, and from errorSlot and authFailedSlot. Nothing ties any of these signals to one particular check, so a closed connection or a stray "received" from an earlier run can clear the status of a check still in progress. The same wiring is repeated in the test account helper, which counts finished, closed, error and auth events to guess the end.

I want the check to be one object that lives exactly as long as one check: MailCheck, which is made from the cache, attached to the connection, started, and which emits ended once. The decision of what to fetch leaves Cache. Cache keeps only what a store should answer: whether a message file is already known, holdsMessageFile to say whether Incoming, Archive or Trash holds a file durably, and listReceived for a letter the worker has written. I could keep the logic in Cache and add a check generation counter to filter stale signals. But Cache lives as long as the account, so its state would still carry over between checks, and every caller would still need the long list of connections. A per-check object drops its state when it is deleted.

In Profile, m_check replaces m_checking. It is probably a guarded pointer, since I test m_check.data() and clear it. status() reports receiving while a check object exists. queryIncomingMail now also refuses without a cache, since a check cannot be built without one. onCheckEnded disconnects the check from everything and the connection from the check, then uses deleteLater, so that no queued signal from it reaches the next check. It tolerates being called with no check. errorSlot and authFailedSlot stop ending the check themselves and only pass the message on. Whether the check sees errors and a closed connection by itself and emits ended needs a look in the new class. Otherwise a failed check would leave the status stuck on receiving.

The credential prompts need the same care. applyUsername and applyPassword pick the settings key from status(). But status() returns receiving whenever a check runs, even if the outgoing server is the one asking. So the question from the connection should carry which side it is for, as ServerQuestion.incoming. onUsernameWanted and onPasswordWanted record it in m_askingIncoming before prompting, and the apply functions save under the in or out key from that. The stored-password-given bookkeeping already indexes by incoming, so it now gets the right index too.

Other things move along with this. Connection::messageId goes to MessageBuilder, so discardNewLetterDraft calls it there, and Cache no longer includes the connection header. Only writeFailed still goes from the cache to the connection, in Profile and in the test helper. The test helper builds a MailCheck, counts lettersRecieved and waits on hasEnded instead of summing events.

Tests should pin down several things. A check that hits an error or an auth failure still ends, and status returns to ready. A second check started after the first is not ended or fed by anything left over from the first. queryIncomingMail does nothing without a cache or while not ready. The test helper's check returns true only once the check has really ended. A password asked for by the outgoing server while a check runs is stored under the outgoing key and the outgoing keyring entry, not the incoming one.